The program has no price alerts. Users want to set levels on the followed index and be told once when a level is crossed. Several instances may run at once, and each crossing should be reported once among them, not once per window.

The platform layer can append records to a file under lock and can recreate a file empty. It cannot read a small shared file and rewrite it atomically against other instances. The alert state of who already reported which crossing has to be read, changed and written back by whichever instance sees the new reading. Without a shared lock around the whole read-modify-write, two instances could both see "not yet reported" and both speak. So I add changeUnderLock. It opens the file with O_CREAT, locks it with the existing lockBriefly, reads all of it with pread, passes the bytes to a caller-supplied function, and rewrites only if the result differs, using ftruncate and then pwrite. I take a std::function so the alert logic stays out of platform. The header therefore needs <functional>.

There are a few edge cases. A missing file reads as empty. EINTR is retried. A zero-length write counts as EIO. When the lock is busy I return false with the message "occupato da un'altra istanza", and callers probably fall back to local state. Errors are Italian sentences naming the file, like those of the other helpers. Tests should check three things: an unchanged result leaves the file untouched; a shorter result truncates it; and a held lock makes the call fail with the file unchanged.